On Windows, the command line turns each UTF-16 argument into UTF-8 with conversion code written inline in the argument loop. That code sizes its buffer around the terminating null and then lets the second call write that null into the string's own terminator slot. This is easy to misread and hard to reuse. The conversion should be a plain, self-contained step with the same results: non-ASCII paths and empty arguments must still come through exactly.

Right now `wmain` calls `WideCharToMultiByte` with a length of -1 for each `argv[i]`. The first call returns a count that includes the terminator. The string is allocated one byte shorter, or empty when the count is not positive. The second call is then given the full `size` and writes the null into the `std::string`'s trailing slot. This works, but only because that slot happens to exist, and the loop body mixes sizing, the off-by-one and the push. I'll move the conversion into a small `WideToUtf8(std::wstring_view)` helper in an anonymous namespace under `_WIN32`. It passes the explicit length, so the output has no terminator and needs no adjustment, and the loop becomes a single `push_back`. The project's framework probably has its own wide-to-UTF-8 conversion, but the command-line target doesn't link that framework, so I'll call the system function directly and note why in a comment. That also means `<string_view>` needs including.

For edge cases, an empty argument returns early with an empty string. That avoids a zero-length call, which the API treats as an error. If the sizing call fails it returns 0, so the string is empty and the second call, given a zero buffer, only reports a size and writes nothing. Since `argv` entries end at their first null, the view covers exactly what the old -1 form converted. A test worth keeping should pass an argument containing Japanese characters, and also an empty one, and check that both reach the parser unchanged.